Copying a table is slower than it should be. StoreRun still zeroes each record's whole buffer even though the row's bytes are then copied over its start. Copies of large tables should avoid per-record work that achieves nothing, since that work adds up across every record.

Today StoreRun clears all of FRecord, FTargetCursor.FRecordBufferSize bytes, with memset. It then memcpys recordBytes from run.Rows at the record's offset over the front of that buffer. The first recordBytes of the clear are always overwritten, so that part of the zeroing is wasted work on every record of a copy. I want to keep the guarantee that the buffer's tail past the row reads as zero. So I plan to copy the row first and then zero only from FRecord + recordBytes to the end of the buffer. Dropping the memset entirely is not an option, because the tail could hold whatever the previous record left there.

The edge case is the size arithmetic. The subtraction FRecordBufferSize − recordBytes must not go negative. I should still check that recordBytes never exceeds the buffer size, though it probably doesn't, since the memcpy already relies on that. When the two are equal, the memset is zero-length, which is fine. The read and write run lengths for the page manager are being raised alongside this, as part of the same copy-speed work. A test should copy records shorter than the buffer after longer ones, and check that the bytes past each row are zero and the row bytes match the source.